Trimming white space at the ends of text is written three times: once for command files and their front matter, once for import lines, and once for the blank-text check on configuration text. Each copy has its own way of deciding what counts as white space, so the copies can drift apart, and a fix in one place leaves the others behind. All three should treat every Unicode White_Space character the same way. Bytes that are not valid UTF-8 must stop the trimming rather than be misread. What each caller accepts or rejects should stay as it is today.

The command-text code keeps a table of the 25 Unicode White_Space characters as UTF-8 byte strings, with `trim_end`, `trim_start` and `trim` that strip whole table entries from an end. Its callers are `is_fence`, the `description` key and value in `parse_command_text`, the prompt in both the whole-text and the front-matter paths, and `is_generated`. The import code does the same job a different way. `leading_space` inspects the lead byte and, for three-byte forms, rebuilds the code point and checks it against the White_Space ranges. `trailing_space` tries widths 1 to 3 against that check. The JSON side has `is_blank_text`, which decodes with `next_code_point` and tests `is_white_space`. That makes three definitions of one idea.

I want a single implementation in the UTF-8 support unit, declared next to `is_valid_utf8` and `to_valid_utf8`, and I want every caller to use it. I choose the byte-table version as the one to keep. It never decodes, so it cannot misread an ill-formed sequence, and it is the easiest of the three to check against the Unicode list. The file with the helpers then needs `<array>` and `<string_view>`. In this file the local table and the three trim functions go away, and the calls move to `trim_space` and `trim_space_end`. I probably also need to confirm that this file already includes the support header, and include it if not. The import file and `is_blank_text` switch over as well. `is_blank_text` becomes simply whether trimming leaves nothing, so `next_code_point` and `is_white_space` can go.

The edge cases are about keeping each caller's current results. The decoder in `is_blank_text` returned false on any byte that is not UTF-8. With the table, a stray byte is never matched, so it is left behind and the text is not blank, which gives the same answer. Overlong forms of a space were rejected by `next_code_point`, and the table matches only the exact shortest byte form, so those agree too. The import check accepted exactly the ASCII blanks, the E2/E1/E3 three-byte code points in the White_Space set, plus C2 85 and C2 A0, which is also the table's set. Trimming from the end matches whole sequences, so a trailing continuation byte on its own is never removed. Zero-width space U+200B is not White_Space, and none of the versions strip it.

I also want to keep the existing asymmetry in `parse_command_text`, where the prompt is only trimmed at its end so that leading indentation survives. That is why the end-only variant has to be public, and the start-only variant comes along for symmetry.

A test for the shared functions should check all three variants on the same inputs. The cases are: an empty string; mixed ASCII blanks including CR and LF on both sides, with inner spaces kept; multi-byte spaces such as U+00A0 and U+3000 at the ends; U+200B left in place; and stray bytes like a lone A0 or a trailing C2, which must stop trimming on either end. The tests that already exist for command parsing, import lines and blank text should keep passing without edits.